When the user may start no more processes or threads, the program still hangs at startup. The warning meant to explain this never finishes appearing, because it needs the same toolkit threads the main window lacks. The user should see a plain notice, titled with the program's name, saying why the window cannot open, and the program should then exit instead of freezing.

Today StartApplication asks ui::paintThreadsReady whether the kept pool threads are running. If they are not, it shows ui::messageBox with kNoRoomToPaint and Text(0) as the title, on the belief that a message box still paints. That belief is wrong. A message box is a toolkit window too. The first time anything asks whether accessibility is on, the platform's accessibility bridge comes up and waits on a session-bus thread. With no room for that thread, the box's first paint never ends, just like the main window's. So the readiness check has to cover the bridge as well as the pool. The threads module now only counts as ready when the bridge is up and at least one pool thread is running, and I switch to the renamed header and toolkitThreadsReady.

For the notice itself, I use a message path that opens no toolkit window. Patching the box so it avoids accessibility would be fragile. The constant gets a name that is no longer about painting. Text(0) is the program's title, but language texts are probably not loaded this early. So I load the default texts first, without reading a language file, so the title is not empty. The message text itself stays as it is.

Two cases need to be pinned down by tests. First, when either the bridge or the pool thread fails, startup returns after the notice and never builds the main window. Second, in a normal scripted run the check passes, and any message box that appears is answered rather than waiting.